MountEngine::run fills in its ProcessRequest one field at a time and quietly leaves nullInput and environment at whatever the type defaults to. A reader can't tell whether that was a choice. Every request field should be stated where the request is built, matching how LinuxMountTools builds its request, so that a newly added field can't go unnoticed.

Right now MountEngine::run default-constructs a ProcessRequest and then assigns program, arguments, timeout, input and killGrace. It never touches nullInput or environment, so it relies on their defaults without saying so. LinuxMountTools::run builds its request the same way but sets nullInput to true and passes an environment through. The two call sites are close enough that the unstated fields are easy to miss. I'll switch both to a single designated-initializer expression. In MountEngine I'll write nullInput = false and environment = std::nullopt explicitly. I'm assuming those match the current member defaults, so behaviour shouldn't change, but I still need to confirm that against the ProcessRequest declaration.

Designated initializers have to follow declaration order. I'm inferring that order is program, arguments, timeout, input, nullInput, environment, killGrace, and I should check it against the struct. They also need ProcessRequest to stay an aggregate, with no user-declared constructors. This is a pure refactor, so the existing process-runner and mount tests should keep passing without edits.